When a velto command fails, the CLI prints the bare error message and gives no hint about how to fix it. Every error written during a run, whichever subcommand produced it, should also carry a short hint. Users then have a clear next step to try.

Right now RunVelto passes ctx.err to each command, and every command writes its errors straight to that stream. Error text comes out from many different places. Adding a hint at each call site would scatter the logic and would miss any error added later. The other option is to change CliContext so it holds some wrapper type. That would ripple into every command's signature. What I want is one hook that sees all the error output without changing how anything writes to ctx.err.

My plan is to swap the stream's buffer. ErrorHints is a streambuf that forwards to the original buffer. I install it with rdbuf() for the length of RunVelto and put the original back in a destructor, so early returns such as the kExitUsage path also restore it. The class is non-copyable so the swap cannot be undone twice. Tests should check that a known error gets its hint, that the text passes through unchanged otherwise, and that ctx.err has its original buffer again after the run returns.